The end-to-end tests' program runner is too limited. It cannot cap heap memory on its own, pass extra environment variables, or run the program as an ordinary user when the tests run as root, so file-mode tests do not hold. How a run under a wrapper such as valgrind names the program should also be documented.

Today `RunOptions` carries only `argv0`, the standard input and an `address_space` limit. The memory tests fit a fixed 112 MiB limit around a 64 MiB sparse file, which is fragile. They are moving to a limit that `smallest_address_space` measures by bisection. I am adding `data_size` for a separate cap on private writable memory, `environment` for NAME=value entries, and `unprivileged` to run as "nobody" when started as root. The fixture's `unprivileged()` opens the test folder with mode 0755 so that user can still reach it.

I am also documenting `ROMTOOLS_TEST_WRAPPER`. Under it the wrapper's command line is split at blanks and the program sees its path as its name, so expected output must show the path in place of `argv0`. The `run_program` implementation has to honour all three new fields. Tests should check that a mode-restricted file stays unreadable under `unprivileged`, that environment entries reach the child, and that `data_size` makes allocations fail.